When a file's write-back to the server has been refused and is waiting to be retried, and another file is then moved over it with replace, the waiting change stays queued under the name. On a later retry the old draft is sent to the server under the name the moved file now holds, so the moved file's content on the server is overwritten with stale data. A waiting change should belong to the file that made it. When that file is replaced, its change should go with it and never be sent over the file that took the name.

Today the pending journal keys each waiting change by server, port and full name. Add looks for an existing entry with SameFile on those three fields. Remove, Find and the sending bookkeeping (FSendingJournalled, a map from name to a deleted flag) all work by name too. A name is not a file, though. When b.txt is moved over a.txt with replace, the entry for a.txt's refused draft still matches "a.txt", so the retry loop picks it up and puts "draft" to the server's a.txt. That a.txt now holds b's content.

The cause is the key, so I want each entry to belong to a cache item: an id that stays with the item through renames and is not shared by two items that pass through one name. The other option the code suggests is to hunt for entries by name at move time and drop them. That keeps the name key and loses in the general case. A rename of the waiting file itself would orphan its entry, and two items can legitimately use one name one after the other. With an item id, a rename rewrites the entry's FFullName through Add on the same FItem. Replacing a file means its item goes away, and its entry goes with it. Forget, ForgetIfGone and the send bookkeeping switch to the id. FSendingJournalled keeps both the name and the deleted flag per item, because a deletion made meanwhile still comes by name.

The journal format has to change. A new "3" line carries the id as 16 hex digits first. Its parse rejects an id of 0 and anything that is not hexadecimal. Older "2" lines and first-format lines were keyed by name, so each gets a fresh NewItemId on load. Add also gives an id to an entry that arrives with 0, so callers that don't know an item still get distinct entries. The tree code that drops an item on replace, and the move path, probably still need a look to be sure they remove the replaced item's journal entry. PendingFileName no longer needs to differ per port, since content files can't be addressed by name alone either.

Edge cases: a rename of the pending file itself must keep its entry and its refusal count. An old journal with two lines of one name now loads as two items. A send already running for the replaced item must not write its result back under the new owner of the name, which the per-item FSendingJournalled handles.

For the test: write a draft to a.txt, refuse puts so the close fails and one change waits, then move an existing b.txt over a.txt with replace. After that, PendingFiles must be empty. Several RetryPendingChanges rounds must add no puts, and the server's a.txt must hold b's content. The existing test that found its entry with Find by name has to search Entries() by FFullName instead. The journal tests should pin down the new line format, the rejection of ids that are 0 or not hex, that old formats get nonzero ids, and that one name can hold two entries.